Finding the settings file beside the executable can hang forever when one of the candidate names is a named pipe or similar special file, because it is opened just to see whether it exists. Startup should never block on that check. Whatever gets picked up should still be refused later if it is not a real settings file.

SettingsBeside builds the folder from the executable path and tries each entry of kSettingsNames in turn. For each name it calls fopen in "rb" mode and, if that succeeds, closes the file right away and returns that path. Opening for reading is a heavier test than needed. If one of those names is a FIFO with no writer, fopen blocks, and the program never gets past settings lookup. All the loop actually needs to know is whether the name is present.

I'll replace the open with stat on the path and return it when stat succeeds, which means adding the sys/stat.h include. I'm not checking S_ISREG here. The comment says lumo refuses anything that isn't a settings file, so that check probably belongs with the reader, though I should confirm lumo really rejects non-regular files. One difference: an existing file that can't be read now counts as found where it used to be skipped. A test should put a FIFO under a candidate name and confirm the lookup returns promptly with that path, and that the names are still tried in the same order.